The server lookup is copied in two places. The host library looks for ScanServer-x86.exe and ScanServer-x64.exe next to its own file, and the command-line scanner looks next to its executable, each with its own copy of the file-existence test. Several other host files repeat the same attribute checks. I want one shared way to find the servers and test for files and folders, so the two callers cannot drift apart.

Today PrepareHostScanOptions takes LibraryFolder(), which ends in a backslash, and fills serverX86 and serverX64 only when they are still empty and the matching exe exists there. It uses a local FileExists that reads GetFileAttributesW and rejects directories. CompleteScanOptions does the same thing with ExecutableFolder(). LoadListOrSetAside uses that same FileExists too. ModuleInfoPath and RunScan's check on the list folder each inline the same attribute test, and CheckLocations calls its own IsFolder.

I'll move the file and folder tests into a shared presence header as IsExistingFile and IsExistingFolder. The server fill becomes UseServersIn(folder, options), which lives beside CompleteScanOptions, and both callers pass their own folder. The folder argument must keep its trailing backslash, and I'll say so in the declaration comment.

Behaviour has to stay the same. Paths the caller gave are never overwritten, and a missing exe leaves its slot empty. RunScan still appends a backslash so a share's root counts as a folder.

Tests should cover:
- only one server present, where only that slot is filled
- preset paths, which are kept
- a directory named like the exe, which does not count as a file